The splash-screen tests that check what happens when the splash timer fires currently sit and wait for the real four-second timer. Each of these tests costs several seconds, and the wait allowed is ten seconds. That slows every test run. The tests that check the timer's effect (hiding the splash and showing the generator window, and a timer surviving an early close) should finish quickly. One test should still confirm that the splash is initially the only window and is set up as designed. The wait should also be tight enough that a genuinely missing window fails without much delay.

Right now GeneratorWindowComes runs QTest::qWaitFor until LiveGenerator returns a window, allowing 10000 ms, which its comment calls more than twice the timer's period. TimerHidesItAndShowsTheGeneratorWindowOnce and ATimerOutlivesTheWindowClosedBeforeItFired both depend on the splash timer actually firing. So each spends roughly the full four seconds idle in the event loop, and nothing in what they assert needs that much time.

The simplest fix is to shorten the timer inside the tests, using the interface the splash already exposes: LiveAbout()->Timer1()->SetPeriod. I would rather not change the production period or add a test-only hook, because re-arming the real timer still exercises the real firing path through the event loop. A short period such as 30 ms leaves the event loop a few turns to service the window system before the handler runs, which brings it close to real behaviour while staying far below four seconds. In the closed-early test I need to hurry the timer before calling Close, because after closing, LiveAbout may no longer give me the window. The timer outlives the window, which is exactly what that test checks, and I should confirm it keeps working after being re-armed. I also need to check that SetPeriod restarts or re-arms a running timer, rather than only taking effect on the next cycle.

The four-second period itself is not something I want to lose. IsTheOnlyWindowAndShowsItsFourControls leaves the timer untouched, so the helper's comment should point to that test as the place where the default is checked. If it does not actually assert the period, I should add that check there.

Once the timer is short, the patience limit no longer has to be derived from the timer period. I'll pull it out into a named constant of 5000 ms. That is generous for a loaded CI machine, whose event loop may run late but never early. The helper's comment then becomes simply "in time". One stale remark about waiting "4 s more" also needs adjusting, because the first firing no longer takes four seconds.